When the settings file is unusable or a write fails, the message the user sees mixes languages. The headline is translated, but the reason after it ("its table "records" has no column "CreatedAt"", "the settings file is not written", and so on) is fixed English text. A German reader gets a German sentence followed by an English explanation. The whole message, reason included, should be in the reader's language. Only quoted names such as the file, a table or a column should stay as they are.

At present the record store and the settings store pass a problem's reason around as a plain QString. RecordStore's Reporter, its tell, and its stored m_refusal all carry English text built with arg(). SettingsStore's tellNotSaved takes a QString, and the lambda it hands to RecordStore does the same. Each of them wraps that text back up with DataResult::failure(detail) before calling report. Table::failed is connected through a QString lambda as well. So by the time report sees a problem, the reason has already been flattened into an English string and there is nothing left to translate.

The fix is to keep the reason as a DataResult until it reaches report, so the text id and its arguments travel with it and the reader's language can be applied at the last step. On the record store side this means failures are built from text ids such as DataNoColumn, DataNotATable, DataNoRowKey and DataNotWritten, with table and column names passed as arguments. m_refusal becomes a DataResult that starts as success, and the Reporter signature changes. In this file, the RecordStore lambda, the Table::failed connection and tellNotSaved all need to take and forward a const DataResult &. keepChoices then passes the whole written result instead of written.error(). I also need to check that Table::failed itself emits a DataResult, and that the header declaration of tellNotSaved matches. keepChoices still builds one literal English failure for an unwritten file; I should check whether that ever reaches the user.

A test should collect the DataProblems that are reported and check that each reason contains no word that appears only in the program's English. It should cover a settings table missing a column, a view in the settings file, a foreign records table and a read-only file. It should also check that the quoted names, like GasT1 or CreatedAt, still appear unchanged.